Each command-line mode (month runs, payroll export, backup/restore, database check) has its own copy of the same try/catch that writes the German error message to err and returns ExitFailed. Error reporting should live in one shared place so every mode handles errors the same way.

Today runMonthCommand, runExportCommand, runBackupCommand and runCheckDatabaseCommand each wrap their work in a try block. Each catches std::exception, writes errorMessage(e) and a newline to err, and falls through to return ExitFailed. That same tail is repeated four times, and each of those files includes the errors header only for it. I want one helper, declared beside commandLineUsage. It takes the err stream and a std::function<int()>, runs the work, and turns any std::exception into the message plus ExitFailed. A macro or a base class would be heavier than a single function that takes a lambda.

Inside the lambdas the returns must all have one type. ExitOk and ExitFailed probably are enumerators, so I cast each one with int(...) to keep the deduced return type int. In the month command, the failure-count message and the ExitFailed return move inside the lambda. The header needs <functional> and a forward declaration of QTextStream, and the source file includes QTextStream. The callers can then drop the errors include. A test should pin that a thrown error shows up on err and returns ExitFailed, and that the work's own return value comes back unchanged.